The find-and-replace logic still works on Qt's QTextDocument. The editor is moving to its own text buffer and text area, so search, replace and replace-all have to run against that buffer. Matches, positions and the "one undo step" behaviour should stay as users know them, and the find bar's tints should show in the new view.

TextFinder's header declares textOf, replace and replaceAll in terms of QTextDocument. textOf reads toRawText and turns paragraph and line separators into "\n". It also replaces unpaired surrogates. The replace functions check the text against characterCount() - 1 and edit through a QTextCursor inside an edit block. With the editor now holding text in a TextBuffer, these signatures no longer fit the callers.

I'll keep the API shape and swap the parameter type. A forward declaration of TextBuffer is enough in the header. In the implementation, textOf takes buffer.text(). I'm dropping the separator conversion because the buffer probably keeps lines joined by "\n" already; that assumption still needs a look. The surrogate repair stays. The length check uses buffer.length(). Single replace wraps buffer.replace in an edit group, passing the selection before and after. replaceAll wraps its reverse-order edits in one group.

FindBar's tints move from extra selections to TextArea highlights. Tests should pin down three things:
- a replace stays a single undo step;
- a stale match is refused;
- a replace-all undoes in one step, and its count matches.